Importing a picture into a JAM item works differently in the program and in tavrel-cli. Each has its own rules for refusing a paint and for pictures that also change canvas bytes other items show. The wording differs, and so does the name of the file in the message. Both should decide the same way and word refusals alike, so users see the same behaviour either way.

Today Document::ImportItemPicture and runImportPng each call PaintItem and then handle the outcome themselves. The program names only the JAM file's filename in its refusal, then asks with Answer::No as the default when alsoChanged is not empty. The CLI has a local refuse lambda that writes to std::cerr and folds "(--force writes them even so)" into the shared-bytes refusal. I want one shared function in tavrel that takes the decision: refusal, then shared bytes, which can be asked, refused or taken. It reports through Messages, so the program passes m_Messages and the CLI a StreamMessages on std::cerr.

The CLI still has to say that --force writes the bytes even so. I return a flag for a shared-bytes refusal, and the CLI prints its own hint on a separate line. That keeps a CLI flag out of the library text. "Already shows the picture" stays with each caller, because the CLI reports it on stdout with success and the program as information. The message now names jam.FullPath() in full, not only the filename, so the program's refusal text changes. The CLI test for shared bytes should expect the plain refusal followed by "Give --force to write them even so." on its own line.